When root launches a box on Linux, the launch first walks all of /etc to find what an ordinary user could not read. That walk runs on the critical path after locking and planning, and it slows every launch. It should overlap the caller's earlier work instead.

Today the Landlock code computes `sensitive_paths()` inside the launch itself. The set covers the fixed shadow and sudoers entries and the host SSH keys. For root, it also adds a recursive, descriptor-relative walk of /etc through `add_closed_to_others`. /etc holds about a thousand entries, most of them links, so root pays for this walk on every launch, after the CLI has already taken the project lock and checked trust. I am moving that logic into its own unit under linux/. The box-instructions builder will read the result into `box.sensitive`, and a new `prefetch_box_launch()` in the run driver will start the computation early on its own thread. On non-Linux builds that function does nothing. The run and shell `hold` and the install `hold` call it before taking `BoxLock`, so the walk overlaps locking and planning.

I prefer this over caching across processes, because a cache could go stale when /etc changes. The prefetch has to be safe to call more than once. If no box follows, its work is simply discarded. A late `sensitive_paths()` call must wait for, or fall back on, the prefetched result and never see a partial set. Tests should check that the set is the same with and without the prefetch, and that a second prefetch does not walk /etc again.